Inserting many row copies, across one or several sheets, rewrites every formula and reference in the workbook after each copy. This is slow when copies are many. Rewriting should happen once for all pending copies and give exactly the result that copy-by-copy rewriting gives. Copies that would push the workbook past its cell limit should be refused, leaving nothing changed.

Today onRowsShifted reacts to each worksheet's row shift by rewriting reference text right away. A sequence of insertRowCopies calls therefore walks every formula, defined name and touched drawing, chart or table part once per shift. I want to record each shift as sheet, row and count in m_pendingShifts and apply them in order inside a single settleRowShifts pass. That pass has to run before anything reads or saves references. Where it gets called from still needs a look. I keep the shifts ordered instead of merging them into one offset, because later shifts are given in coordinates that already include the earlier ones. A row that an earlier copy made can be copied again. A Tally member (m_tally) also comes in. Probably it counts the workbook's cells so that copies beyond MaxWorkbookCells can be refused before anything changes.

Edge cases are ranges that grow across the shifted rows and references near the sheet's last rows, for example 1048575 and 1048576. Others are full-row ranges like 2:3, sheet names that are quoted or non-Latin, and text that only looks like a reference, such as "A30" in quotes or LOG10. A test should pin down that the batched rewrite matches the one-at-a-time rewrite over mixed copies on two sheets. It should also pin down that copies one past the limit are refused while one fewer succeeds.